In the food page's grams column and the activity page's minutes column, the clipboard shortcuts (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X) do nothing inside the open cell editor, because the number-only filter throws them away. Users expect to select, copy, cut and paste amounts there. Pressing Ctrl+V on the grid with no editor open must still change nothing.</expected>

Today `KeepNumberKeys` lets only digits, "." and backspace through and turns every other key into `QChar(0)`. A Ctrl+letter press never reaches the editor as anything usable. The key's character also comes from `e->text()`, which on some platforms is probably empty for Ctrl combinations, so the filter can't reliably tell which shortcut was pressed. I'll add a shared `KeyCharOf` that maps Ctrl+A to Ctrl+Z to their control codes 1 to 26 when Ctrl is held without Alt, so AltGr characters still come through as text. Otherwise it falls back to the first character of the text. `KeepNumberKeys` then lets 1, 3, 0x16 and 0x18 pass. `TCustomGrid::KeyEvent` should use `KeyCharOf` as well. Its check for printable characters or backspace rejects control codes, so Ctrl+V on a closed cell still won't open the editor and type into it.

The in-place `QLineEdit` ignores keys it has no use for, such as a lone Ctrl. Those keys go back up to the grid, which passed them down in the first place. I'll subclass it so it accepts every key. The tests should cover both pages. They should check that copy and paste inside the editor produce the repeated amount and recompute the derived column. They should also check that Ctrl+V afterwards leaves the editor closed and the cell unchanged. The header comment on `KeepNumberKeys` needs updating too.